The x86 processor layer has two near-identical overloads of store_pair_stream, one for float and one for double. They differ only in which streaming intrinsic they use, and the unaligned fallback calls the raw unaligned intrinsics directly. Any fix must now be made twice. Please fold them into one definition for both types, keep the same behaviour and alignment rule, and match how the ARM layer defines the function.

Today each overload tests whether the low four bits of the address are zero. If they are, it issues two MOVNT stores, with the second at p + 4 for floats or p + 2 for doubles. Otherwise it calls _mm_storeu_ps or _mm_storeu_pd twice. The two bodies are the same apart from the element type. I'll write one template constrained to float or double, with the same requires clause the ARM STNP version gets, so the signatures stay in step across back ends. I'll flip the test so the unaligned case comes first. That case can go through the existing generic store(), offset by Vec<T>::lanes, which removes the hard-coded 4 and 2 from that case. I'm assuming store() in this layer does an unaligned store like the current storeu path; that needs a quick check. The aligned case then picks _mm_stream_ps or _mm_stream_pd with if constexpr, because the intrinsics take different pointer and register types and can't both compile for one T.

Callers that pass float* or double* should still resolve to this function. Since it is now a template, a call that relied on an implicit conversion to those pointer types would no longer deduce, so callers may need a look. A test should check that streamed pairs equal plain stores at both 16-byte-aligned and offset addresses, for both float and double, with stream_fence() called before reading back.